Today the program notices that another program, or another copy of the program, has written the document's file only when it saves at exit. A plain Save, and the save offered before opening another file, overwrite that other write without asking. Every save of the document's own file should ask first and give answers that fit where the save happens. The question should also count items rather than table rows, because a group counts by its members.

Right now askIfChangedOnDisk takes only the target path. It returns nothing for a handheld document, for a target other than stampedFile_, when the file is no longer a regular file, and when the stamp still matches diskStamp_. Otherwise it asks a Yes/No/Cancel question whose No text reads "quit and leave the file as it is". That wording only makes sense at exit, which is why the exit path is the only caller. writeDocument goes straight to writeDocumentAs. I will pass a SaveStep of Save, BeforeOpen or Exit into writeDocument, defaulting to Save, and have it call askIfChangedOnDisk on the writeTarget before writing. The step picks the No wording. A plain Save gets only Yes/No, because No already means "don't save, stay here". Before Open, No leaves their file and goes on to the other file, so writeDocument returns true only for that case. Cancel, and No in any other case, returns false so the caller stops.

One check at the single write point is better than adding a check in each menu handler. Callers that save before Open need to pass BeforeOpen, and the exit path probably needs to pass Exit; both still need a look. The count switches from document_.rowCount() to itemCount(document_), which makes the ItemEditing include necessary, and the cut-short question follows. The declaration setEditButtonsEnabled goes away with its definition. The tests should pin down each wording and button set, and check that the file keeps the other program's bytes after No to Save and after Cancel before Open. The sample's count is 44 items in 38 rows.